The MQO importer's fast path for plain vertex and face lines only runs after each line has already been cut out by the general line reader. That costs a scan per line on the hottest path. The fast readers should instead read directly from the reader's buffered bytes, find the line end themselves, and decline when the line may continue past the buffered data.

Today ReadPlainVertexLine and ReadPlainFaceLine take a line that NextRawLineInChunk has already delimited. The loaders in ReadVertices and ReadFaces call that first and only then try the plain reader, so every plain line is scanned twice. I want both readers to take the pending read-ahead text and report, through a new stop out-parameter, the offset of the character that ends the line: a CR, LF or NUL. The caller can then skip past that line end and fall back to the general path only when the plain reader declines. I am keeping the readers ignorant of the tokenizer and returning just the offset, rather than having them consume input, so they stay pure functions that are easy to test.

The key edge case is text that reaches the end of the buffer with no end character. It has to be declined, because more of the line may sit beyond the refill. So RestIsAscii must now return false when it runs off the end, where it used to return true. The vertex check that only required the cursor to be at the end must now also require an actual end byte. Tests should pin down the stop offsets, including with bytes after the end character, such as a NUL followed by a high byte. They should also check that unterminated input is declined, and that long runs of lines that straddle buffer refills still read the same as the general way.